Starting a session's run entries today only reports whether the launch worked: the session cannot learn the process ID of what it started, nor which program file an entry would run. It needs both to track, and later recognise, the programs it launches from those entries.

Right now StartRunEntry calls ShellExecuteA and only checks the returned HINSTANCE against 32, so the started process is lost. Switching to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS gives back a process handle, but this layer has no GetProcessId to turn that handle into a pid. I implement it here, next to CloseHandle, by finding the child through FindProcessHandle and returning its Pid(). For a handle it does not know, it sets ERROR_INVALID_HANDLE and returns 0, the way Windows does. The session also wants an entry's program path without starting it. Rather than copy the search logic, I expose the existing Resolve through a small ProgramFileOf helper. It returns nullopt for a null or empty name and when nothing resolves.

Both new functions need declarations, probably in process_lookup.h, which both this file and the session code include. I still need to check that ShellExecuteExA fills hProcess for the child it starts. Tests should pin down three things. The pid from GetProcessId matches the real child. An unknown handle yields 0 with the last error set. ProgramFileOf returns nullopt for an empty name or an unresolvable one.